Three test suites each mask label identifiers ("CvL" and 12 upper-case hex digits) by hand from a list of start positions. The index arithmetic is fragile and repeated, so one shared helper should do the masking for every caller.

Today IdPositions only reports where each identifier starts, and every masking caller edits the string itself. Broken::Now erases the five time digits from last to first, and the hostile-values test replaces whole identifiers from last to first, both so that earlier offsets stay valid. Cases::Shown replaces from first to last with "####" plus n. That keeps offsets only while n has one digit, so from the tenth made identifier onward later positions probably drift. Passing a callback from id to replacement and building a fresh string removes the offset problem entirely. Callers then only say what an identifier becomes. The setup scan can use the same helper and just record each id.

The scan still matches only a full 12-digit uppercase-hex run and skips anything shorter. A match cannot start inside an earlier identifier before its last digit, because 'v' and 'L' are not hex digits. The header needs <functional> and a new comment. The hostile-values put lambda can reuse Replaced. A test should check that ids are masked in order, that text between and after them is kept, and that short or lowercase lookalikes are left alone.